After pressing Modify, the paneling panel reports only the paneled line's coefficients. The section that gets saved can give different reference values when its file is reopened. Users cannot see those values until they save and reopen. The panel should also show what the reshaped section gives at the reference paneling, so the figures match what the saved file will report.

Today panelingLines appends the last press's reshapingLines when there are presses. It then adds the "N points, N-1 panels" line and the coefficientLines of paneledCoefficients. Those coefficients describe only the paneled line. The saved contour, when reopened, is analysed at the reference paneling and can land elsewhere. The study now keeps that result as reshapedReference(), which is null before a press and when an open would refuse the section. So after the press report I add one line, produced by a new reshapedReferenceLine, in the form "reference: alpha0 = … deg, cm0 = …". It reuses the fixed/degrees formatting with 3 and 4 decimals, like the other coefficient lines. When the pointer is null I emit nothing, so the no-press layout stays as it is.

The extra line shifts the indices after it, so the modifyWorkedCase test goes from 11 to 12 lines and its later indices move by one. The test should also check that line 4 equals reshapedReferenceLine of the study's reference. In MainWindow the minimum-size text has to include a sample reference line too, so the panel does not clip.